The delayed run is bound to the whole main state. It reaches through that state for its timer, its options, its tables, its log and the status line. This means tests must build a full state and wire its timers before they can drive a run. The run should instead depend only on the pieces it actually uses and own its own timer. Tests for it can then stay small and explicit.

Today the delayed-run code takes a MainState and reaches into it for everything. It uses state.delayedRunTimer to start and stop, state.options.skipRunning, state.table(...) for the entries, state.WriteLog and state.fe.SetStatus for messages. The delayed-run fixture in this test file therefore calls state.WithTimers(timers, {.delayedRun = ...}) so the state's timer fires OnDelayedRunTick(state, run). I am narrowing that dependency. Start, tick and launch will take a bundle of the services, the model, the options, the slimline flag and a status callback. The timer lives on DelayedRun itself. The application builds that bundle from its state and hands the status text to the front end. The alternative is to keep passing MainState and only move the timer, but that leaves the run tied to the state's front end.

In this file the fixture creates run.timer directly from the manual timers with a 1000 ms interval. Its ticks go through a parts() helper built by a small PartsOf function, which forwards status text to the scripted front end's SetStatus. That keeps the status-line expectations intact. The status callback may be empty, so the run checks it before calling. The tests should pin down that the run's own timer starts, fires and stops. Close-down and tray requests, launch order and the logged texts should stay as before.